Number text currently goes through the C library's locale-dependent formatting and parsing. Under a locale whose decimal separator is a comma, script-visible doubles and parsed font sizes can come out wrong. Number output and input should behave the same regardless of the process locale.

`DisplayDouble` handles nan and inf itself. For every other value it calls `snprintf` with "%f" into a 400-byte buffer, sized because the largest double has 309 integer digits. It then converts the result with `AsciiToUtf16`. "%f" and the `strtod`/`atof` calls in the font-size parsers all follow the C locale. So if something in the host process sets a comma locale, a script could see "1,500000", and "1.5pt" would probably parse as 1. The hex error texts also use `snprintf`.

Rather than patch each call site, I want one small shared header, number_text.h, used by the script value display, the XML error text, the install flow failure text and both font parsers. Its fixed-notation formatting should keep "%f"'s six-decimal output, so existing scripts see identical text. Hex output should stay lowercase, like "%x". The nan and inf checks stay before the call.

Tests should pin down:
- `DisplayDouble` of 1.5 and of a huge value under a comma locale.
- Hex error codes.
- `ParseFontPoints` of "12.5".